The shell can reach the modem record, the AT command channel and the modem queries, but not the rest of the wireless modem subsystem. Nothing is callable for module detection and network configuration, the shell-command runners, interface address readers, the modem table, the LTE supervisor or the Dial API (DialInit, DialDial, DialIsOnline, DialGetStaticInfo and the others). So the dial-up path cannot be exercised by hand, on the box or against the simulated box. Each of these should be callable by its library name. Buffers too small for what the library writes should be refused rather than overrun.

Today the registration table ends the modem section with the query helpers, c2i, hexstrtolong and gpsaddpoint. The header now documents a detection group, with ltemm, ltemnum, cmdread and the uci and address readers, plus the supervisor and the Dial API. None of these are registered, so a user can't run readusb, start the supervisor or dial from the shell. The header comment at the top of this file also still describes only the record, the channel and the queries. It needs the new groups and a line of examples.

Most of the new calls are trivial wrappers. Three families share a shape and a refusal rule. cmdread, uci_read and uciread take a command and an output buffer and return text. The address readers take an interface name and a buffer. The two Dial reports take a buffer and a size. Rather than write seven near-identical lambdas, I'll use three small templates parameterised on the function pointer and the required size: runner, address and report.

The sizes follow what the library writes. cmdread reads at most 1023 bytes and terminates them, so it needs 1024. The uci readers need 257. The address readers need SDK_BSP_NTU_TEXT_SIZE. The reports are sized by their longest text, 145 characters static and 136 dynamic. They need one more byte for the terminator, so the check there is out_size less than or equal to the longest, while the others check strictly less than the required size. A null buffer passes straight through, since the library presumably accepts it. A refusal returns -999, the same code ntu_set uses.

lte_main is the supervisor's loop, and calling it inline would block the shell. I'll start it with pthread_create on a detached thread, return -1 if the thread can't be created, and otherwise return kVoid. FSU_Lte_THREAD_START is the library's own starter and is simply forwarded. This file then needs pthread.h.

ltemm is a two-dimensional table of texts, not a function, so it needs an accessor. Rows are taken from 1 so they match the module numbers the header uses, and fields from 0. Anything outside SDK_BSP_LTEMM_ROWS or SDK_BSP_LTEMM_FIELDS returns -999. ltemnum is just read. mysleep returns nothing, so its wrapper casts the argument to unsigned and returns kVoid. readatdata goes through none().

Tests should pin the edges:
- ltemm 10 1 answers "2c7c:0125", as the header example says.
- ltemm with row 0, row 16, field -1 or field 4 is refused.
- cmdread with a 1023-byte buffer is refused and with 1024 runs.
- DialGetStaticInfo is refused with buf:145 and accepted with buf:146, and likewise 136/137 for the dynamic report.
- The null-buffer forms pass through.
- lte_main returns at once, leaving the supervisor running.

Against the simulated box, readusb and DialDial followed by polling DialIsOnline should reach the online state. The simulator's lsusb and ppp0 listing look like what that path depends on. The header also now attributes pppdend to DialTerminate, which a test could check through NTU "pppdend".